When a message file is open, the window's file dialogs (Save As, dump, export, import, update) start in whatever folder the program was launched from. They should open in the folder of the file being edited, because that is where users keep related files.

UpdateCommands already runs whenever the session state changes. It enables Save and Dump based on whether a file is open and Undo based on whether undo is available, then refreshes the title and status bar. The file dialogs owned by the form never get told about the open file, so each one keeps the process's working directory as its starting folder. The fix fits in UpdateCommands. When a file is open, I take the absolute folder of m_session->FileName() through QFileInfo. Then I push it to every TFileDialog child with SetInitialDir.

Using findChildren covers all the dialogs at once, and any dialog added later is covered too, so I don't need to wire each one by hand. When no file is open I leave the dialogs' folder alone. I still need to check that every dialog is parented to the form. The test should trigger each dialog item, let it cancel, and check that the request's InitialDir equals the folder of the fixture's file.